While an eWUS check for a patient is still waiting on the broker's answer, the check button can be pressed again and a second request can go out. Clicking it again while a check is already on its way should not start a second check. This matters because a duplicate request gives extra messages and extra server traffic. The button should be disabled while the check is under way, and enabled again once it finishes.

Selecting a patient starts an eWUS status check. It logs in, then asks the broker and waits for the answer. Because the wait probably runs a local event loop, timers and clicks are still handled in the middle of it. So Button4Click can start a second check for the same patient, and another eWUS copy can send its own request to the broker. I want to stop this at two levels. The panel should disable Button4 while the check runs and enable it again at the end. The eWUS client itself should turn away a request made while one is in flight, with an error that begins with kBrakPolaczenia, so the guard does not rest only on the UI. A copy made from the client has to share the in-flight state. That probably means keeping the state somewhere shared and not per object.

The panel test fires a timer partway through the broker's slow answer. It checks that Button4 is disabled at that point and calls Button4Click anyway. It then checks that there are only two requests and only the login message and the one status message, and that the button is enabled at the end.